When releasing an armed slot, the report for a failed line drop or a failed control set can give the wrong reason. The error code is read only after part of the message has already been written, so anything that touches errno in between changes the explanation. The two reports also repeat the same wording by hand, along with the slot name. The message text should stay exactly as it is today (" dropped", " not dropped (why)", " set", " not set (why)"), but the reason should always be the one left by the failing call.

In Release, the modem-line drop (TIOCMBIC) and, on Linux, the PPWCONTROL write each use their own if/else. On failure, each one clears ok, writes " not dropped (" or " not set (" through w.add, and only then calls AddWhy(w, errno). If w.add changes errno, for example while growing its buffer, the reason printed is no longer the ioctl's. The slot word from kSlotWords is also added separately in the closed-port branch and in the main path.

I will pull the reporting into one small helper. It takes the Words, whether the step succeeded, and the verb, and it saves errno as its very first action. It writes " " or " not ", then the verb, and on failure adds " (", the reason and ")". It returns whether the step succeeded. The output text stays byte-for-byte the same as today. For the drop, the success test still counts ENOTTY and EINVAL as dropped, because a pseudo-terminal has no modem lines. That test is evaluated straight after the ioctl, before anything is written. I will also add the slot word once at the top of Release, ahead of the fstat check, rather than in each branch.

The combination has to be written as ok = SayStep(...) && ok, not ok && SayStep(...). Otherwise, once the write step has failed, short-circuiting would skip the report for the later steps, and for the control set the ioctl itself as well. A test should check three things. First, the exact message for a drop that works, one that fails with a real error, and one on a pseudo-terminal. Second, that a failed write step still lets the drop and the control set run and be reported. Third, that o.done is false whenever any step fails.